A part grade can only carry a series, a tolerance, a TCR and a name, written in that fixed order. There is no way to give a grade its own resistor life drift, so every grade falls back to the single life-drift setting. There is also no way to turn a list of grades back into text that reads the same. I want an optional first line that names the columns (series, tolerance, tcr, life_drift, name) in any order, without regard to case. A grade may leave its life drift empty. Existing three-column lists must keep reading exactly as before, and a list written out must read back unchanged.

Today ReadGrade takes every line the same way. The first field is the series, then tolerance, then TCR, and whatever follows the third comma is the name. It refuses a line with fewer than three fields. A series of "parts" is caught by a case-blind compare against PartsGradeName and kept in a separate `parts` bool. Tolerance and TCR go through ReadLimited against the limits of resistorTolerancePct and resistorTcrPpm. Each of those two figures is spelled out by hand, and the JSON reader and the settings refusal do the same thing again. Adding life drift means touching every one of those places, and the fixed order has no room for a new field.

I can't add life drift as a plain fourth positional field. The name is the rest of the line and may hold commas ("drawer 3, left"), so "E96, 1, 50, 0.5" would become ambiguous against lists people already have. A header line avoids that. If the first entry line has any field that names a column, it sets the layout for the lines after it. Without a header the layout stays series, tolerance, TCR, name, so old files behave as they do now. To stop the figures being listed in several places, I'll keep one table of columns. Each entry holds its header word, its JSON key, the setting member it overrides, whether it is required, and a getter and setter on PartGrade. The JSON reader, the refusal in analysis settings and a new settings-from-grade helper can then all loop over it. "parts" becomes an ESeries value rather than a bool, so the series field is read by SeriesFromName alone, and SeriesRefusal names it through SeriesName(ESeries::Parts).

Several edge cases need care. In a header, an unknown field is refused with the full list of column names, a repeated column is refused, and a header that leaves out series, tolerance or tcr is refused by naming the missing column. For each data line I count the commas. Fewer fields than the last required column is a refusal. More fields than the layout is a refusal too, unless the name is the last column, in which case the surplus belongs to the name. The refusal text also changes with a header, because "write its series, tolerance in % and TCR" is wrong once the order is the user's. An empty optional field leaves lifeDriftPct unset so the setting applies. An empty required field still goes through ReadLimited and gets its usual refusal.

For writing out, optional columns appear only if some grade has a value for them. A header is written only when such a column is present. That way the default list comes out as plain lines like "E24, 5, 200", readable by the old rules. Figures go through ShortestText so they read back exactly, and the name is added only when it is not empty.

Elsewhere, PartGrade drops `parts` and gains an optional lifeDriftPct, and ESeries gains Parts. The JSON grade reader builds its allowed keys from the table and reads optional columns with OptionalNumber. GradesRefusal skips absent values. The limit message here also has to use the unit's symbol now that a row's unit carries one.

The tests should pin down several things. A header given in mixed case and any order must read correctly. The name must take the rest of the line, commas included. An empty life_drift must come back absent. The written text must match exactly, with its header. The defaults must write without a header, and a written list must read back to the same grades. The refusals need exact messages: the unknown column, the missing series, the missing tolerance, and a line short of its header's columns.